The shipped background bitmap is switching to an 8-bit palette, so nothing the loader reads any longer exercises its 32-bit path. That path must keep working for user-supplied backgrounds, so the fixture set needs to cover it in the background slot.

The asset generator now writes the background through the same paletted encoder as the sprites, dropping the 32-bit `encode_bmp32` output that was there only to make drawing a plain copy. Until now that real background was the one place a 32-bit image, probably with bitfield masks, went through the background slot. The fixture program in `main` already saves a 32-bit head (`raw_bmp` with 32 bpp and `bgrx` data), but that is raw and lands in slot 2, not slot 0.

I add one more `save` call that encodes `small` with `encode_bmp32` into slot 0. This reuses the exact encoder the old background used, so it covers that header layout rather than a hand-built one. A hand-built `raw_bmp` variant would not match that layout. A test should check that this file loads as a background with the same pixels as `small`, and that the `&&` chain still stops at the first failed save. Whether the loader's tests need a new expectation for this file still needs a look.